The soak build makes the client apps refresh on a test-chosen interval, but a soak test still cannot ask the running device simulator how many batches it has carried out. The test needs to read that count while the simulator runs, so it can check that work keeps going through over a long run.

Today the simulator window's WindowProc handles two things here. WM_COPYDATA, checked against kControlMagic, carries switch text into the simulator. WM_TIMER calls module->Advance with the elapsed time. Nothing carries state back out, so an outside test can only push commands in. I want a synchronous query. The simplest one is a private message in the WM_APP range: a test sends it with SendMessage and gets the count back as the LRESULT. That avoids a second WM_COPYDATA round trip, which would need a receiving window on the test side. It also stays apart from the registered ipcMessage, whose use I should not disturb. The handler returns module->Batches() cast to LRESULT. I still need to confirm that the module exposes that count.

Two edge cases. First, module starts as nullptr, so I must check that this window cannot receive the message before the module is set. Second, LRESULT is pointer-sized, so a very large count could truncate on a 32-bit build, which is unlikely to matter in practice. A test should check that the count is readable soon after startup and that it rises between two queries while the timer runs.